The reference texts for the Sprite link, palette and render natives are too vague to script against. They say a call "blends in the mode", "turns the image by the angle" or "sets palette entries" without saying which modes exist, that turns and scales are recorded but not drawn, that the palette is shared, which layer a layer id selects, or which error message appears. Script authors have to guess, or read the engine, to learn what a call really does. Each description should state the behaviour exactly as it is, with its edge cases and messages, so the generated reference can be trusted.

Each entry in kLinkNatives pairs a native with a one-line description, and that line is what readers of the reference get. Right now the lines are short. Sprite:attach says the child hangs on the parent and the object is kept alive. Sprite:rotate and Sprite:scale say the image is turned or scaled "of the kind the flag chooses". Sprite:blend says "in the mode". The palette natives talk about "the palette" as if each sprite owned its own. The per-layer natives speak of "one layer". Several of these lines are misleading rather than just terse. The detachMe and detachAt texts tie their warning to whether the child hung "with an object". The layer natives suggest a single layer, when the behaviour I mean to describe reaches every layer with that id, or the first one for the query natives.

The problem is the documentation, not the natives. So I leave every handler, number, signature and window flag as it is and rewrite only the description strings. The rewritten texts describe how things behave today. For every claim I make, such as the blend mode table, the alpha clamp with NaN read as 0.0, rotation and scale not being drawn for CAN layers, 1.0 being recorded for a CAN image but clearing a picture's scale, or getPixel returning the key colour where a pixel is transparent, I still need to check the handler and the renderer before I commit the text. Changing behaviour to match the old short texts is not an option, because scripts already depend on what the engine does.

The edge cases are the main content of the new texts. Sprite:attach has to say which failures change nothing: no image on either side, a child already hanging elsewhere, or a child that is the parent or one of its ancestors. It also has to say that a missing link id is reported while the child is left hanging, and that a dead object handle is rejected before anything is attached. The hasLink text must say its third argument is popped and not used. Pictures need their own wording throughout: they have one link, id 1, and their one layer answers to any layer id. The palette texts need to be exact. Indexes are taken modulo 256. Entries 0 and 255 are never written by the ramp. The ramp stops short of colour B. The array is copied from its lower bound. An array that runs out part-way is reported, with the entries before it already written. The layer palette setter writes into the asset itself, so every sprite showing that asset sees the change.

The error strings go in verbatim where there is a known text, for example "Sprite uid %d doesn't exist". Sprite:frameRegPoint keeps its note that it warns under the name Sprite:regPoint. The isFlipped queries keep saying "silently", and they now say that they read the first layer. Sprite:detectHit mentions that it works without the main window, which its ANY_WINDOW flag already implies, and that transparent pixels still count as hits.

The lifetime, shape and tile map native tables are getting the same kind of rewrite, so these texts should match their style. Cross-references should name natives directly, for example "as Sprite:detach does" or "as Sprite:rotate does for all", instead of repeating the rules. Entries should stay short enough to fit the existing string-literal layout.

A test should pin the claims that are easiest to get wrong. hasLink and links on a picture should give link 1. getPalette past the array's end should keep the entries it has already written. A blend with an unknown mode should leave the pixels underneath unchanged. attach onto an ancestor should change nothing. isLayerFlippedX for a missing layer id should return 0. If the project checks the generated reference against these strings, that output needs regenerating.